Fetching a window of rows in DataSet repeats the same prepare, bind and exec sequence and the same error-message extraction that other query paths probably duplicate too. This should go through one shared way of running a parameterised query, so failures are reported consistently and the boilerplate stops spreading.

Today fetchWindow builds its SELECT, then calls q.prepare(sql). If that fails it sets ok from fail(Db::message(q.lastError())) and returns the empty rows. Otherwise it adds each entry of binds with addBindValue, calls q.exec(), and reports an exec failure the same way. That is two nearly identical error branches for one query. The Db namespace already has message, so a Db::exec(q, sql, binds, error) that prepares, binds positionally and executes, filling error from the last error, is the natural place for it. fetchWindow then needs a single branch that passes error to fail and returns rows.

The helper has to keep positional binding in the order of binds and must not exec after a failed prepare. Error text should stay whatever Db::message produces, so callers and fail see the same wording as before. Db::exec probably needs to be added to the Db code if it is not there yet, and other DataSet methods with the same pattern are worth a look. A test should check that bad SQL or a bad bind in fetchWindow leaves ok false with a non-empty message and returns no rows, and that a valid where with binds still returns the expected window.